After a service is removed, the Windows service manager can keep its entry around for a while, until the service's process ends and the last open handle to it closes. Anything that runs straight after removal, such as reinstalling under the same name, can therefore fail or see a half-removed service. The host should wait, within a bounded time, until the service has actually disappeared, and show the user that it is waiting.

DeleteService only marks a service for deletion. The entry stays until the process exits and every handle is closed, so the next step after removal can hit a service that is still present. I will add WaitUntilRemoved(name). It opens its own Scm and repeatedly tries OpenServiceA with SERVICE_QUERY_STATUS. It counts the service as gone only when the open fails with ERROR_SERVICE_DOES_NOT_EXIST. Any other failure, such as access denied or a service marked for deletion, counts as not gone yet. I poll because there is no notification I can rely on for this. Each UniqueScHandle closes before the next poll, so my own handle never holds up the deletion. If the Scm cannot be opened, the function returns false.

If the service is already gone on the first check, the function returns true and prints nothing. Otherwise it prints a waiting line to stderr, polls every kRemovalPollMs (100 ms), prints a dot about once per second, and gives up after kRemovalWaitMs (30000 ms). It always finishes the line with a newline and returns the last result. The remove command probably needs to call this and report a timeout, which still needs a look. A test should check three cases: immediate success, success after a delay, and false after the limit.